A scripted run cannot end by itself: once the last step is taken the window stays open unless the script ends with a "close" line, so a headless run with nothing else to stop it hangs. The script is also checked against the screen upright only, so a point that is only valid once the program turns its screen is rejected. Both should work.

Today Parse accepts a point only when x is below the width and y below the height, and the launcher passes the option's width and height. DueIn gives NoDeadline once every step is taken, so the script never asks for anything more. I'll give Parse a trailing `turns` flag, defaulting to false so existing callers keep the strict check. With it set, a point passes if it fits either way round, and the refusal message ends in " either way round". Checking the real orientation at each step is not possible at parse time. The launcher will parse against the device's upright size, swapped when Sideways, and pass `turns` whenever width and height differ.

For ending the run I'll add an opt-in CloseWhenPlayedOut, off by default, so hosts that run the pump and stop at Done see no change. Once the steps are exhausted and nothing has failed, DueIn returns 0 so Run gets the chance to post the close. That probably waits until the last input is handled. A closePosted flag keeps it to one post and is reset in Start. A script without steps closes at once. Tests should cover: a point valid only when turned, accepted with `turns` and refused without; the error text; exactly one close; no close after a failure; and the empty script.